Bracketed footnotes such as "[1]" or "[1, 2]" are classed as JSON rather than markup. So someone protecting only markup leaves footnote brackets open to conversion, and the reported kinds are misleading. Only arrays or objects that actually hold a string should count as JSON; a bare list of numbers should fall through to markup. Separately, an unclosed "<!--" or "{{" makes the finder search the whole rest of the value for its closer. On long values with many openers this is slow, and it can pair an opener with a closer far away.

Right now `findJson` accepts anything `JsonScan::read` parses, and "[1]" parses as a valid array of one number. Because JSON candidates are taken whole, "[1]" ends up as JSON structure and never reaches `findMarkup` as a bracketed footnote. The simplest fix is for the scanner to note whether it entered `string` at all, for a key or a value, and for `findJson` to skip any candidate that read no string. An array of numbers carries nothing that needs JSON-specific protection, since there are no string values to open and no escapes. I prefer this to special-casing "[digits]" shapes in `findJson`, because it also covers nested number arrays and empty objects, and markup's own rules decide what the brackets become.

The closer searches in `tagEnd` and the double-brace branch of `findMarkup` both call `find` on the whole remaining view. For comments the search has no limit at all. For "{{", the search is unbounded and only afterwards checks `close - i <= kLongestDoubleBrace`, so every unmatched opener costs a scan to the end. I bound the searched text itself with `substr(0, i + limit)`, which clamps safely past the end. For comments I add a 4000-byte limit beside the existing 400 for tags. For braces this slightly tightens the rule: the closing "}}" must now end within the limit, not just start within it. That is acceptable.

Other files move `findJson` after URLs, e-mails and paths, and update the header comments. Tests should pin down several cases: "[1]" and "[1, 2]" come out as markup, not JSON, while an array with a string still yields JSON structure and escapes. A "<!--" whose "-->" lies beyond the limit is not a comment, and the same holds for "{{" with a distant "}}". Long input full of unclosed openers should also still classify correctly.